Duration/Sampling Rate on the wired link does not work as it should. The rate-and-time dialog is not hooked up from the view, and even when a choice is accepted the capture length is never recomputed from the new rate and duration. A capture can be set up that does not match its sample count, and one longer than the sample store is only caught later, if at all. Picking a rate and time should show the current sample count, refuse captures the store cannot hold before anything changes, and leave the median filtering consistent with the new rate.

Today OnDurationSamplingRate fills a choice with the current rate, rate code, duration, device rate code, time index and auto-stop. It calls m_fnRateTimeDialog if one is set, then applies those fields, limits the sample rate, sends a setup frame when connected, clears the logged graph and applies the capture settings. Nothing installs that dialog in InitViewCommands, unlike the colour, annotation and mark-point prompts. m_nTotalSamples is never touched, so the store's sample count stays at whatever it was before the rate or duration changed. The median block is not refreshed either, although it depends on the rate.

I will install the dialog beside the other prompts. It opens the channel-selection property page with a context built from mic mode, the active channels, the median flags, the channel combo and the store capacity, so the page can reject an over-long capture while the user can still edit it. The choice type becomes the shared rate/time settings type, which carries nSamples, so I seed that with m_nTotalSamples. I could trust the page alone or leave the check to the store alone. I prefer both. CCaptureState::SetTotalSamples stays the final gate. I call it with SamplesForRateAndTime before any other field is assigned, so a refusal leaves rate, duration and XY mode untouched. The store still shows its own warning, and that message text is now available to the page as well.

Edge cases: SetTotalSamples rejects only counts strictly greater than the capacity, so exactly the capacity is accepted. Counts below 2 are stored as 2. Cancel must change nothing. On success I call UpdateMedianBlock after the setup frame. Tests should cover cancel, an over-capacity choice leaving every field unchanged, a capacity-sized choice being accepted, nSamples being seeded from the current total, and the median block following the new rate.